Finding the oldest cached image is slower than it should be. Every search, at the cache level and for each page, builds a far-future local date-time as a starting value, and each one costs a time-zone look-up. Eviction runs this search often, so the waste adds up. Make it cheaper while keeping the same results for callers, including the latest-possible date when the cache is empty.

Right now `ImageInfo::oldest()`, `TvContentPage::oldest()` and `getOldestTime` each seed their running best with `maxDateTime()`, and that builds a fresh local `QDateTime` every time. The seed is never actually compared, though. Every comparison first checks `!oldest.found` (or `candidate.found && (!oldest.found || ...)`), so while `found` is false the seeded `usedTime` is never read. That means I can default-construct the `Oldest` values instead. For that to work, the `Oldest` types need to default to `found == false`. That is a header change I still have to make and check, probably through default member initializers. The only place the seed leaks out is `getOldestTime`, which writes `best.usedTime` to the caller. So there I pick `maxDateTime()` explicitly when nothing is found, which keeps the old contract.

I also make `maxDateTime()` itself build its value once, as a function-local static. Its initialisation is thread-safe, and it is then just copied. The catch is that the value is computed under whatever time zone is active on first use. For a year-9999 sentinel that seems acceptable. I keep the date-time local rather than switching to UTC, so its spec and value stay the same for anything that compares against it. A test should check three things: an empty cache reports `valid` false with `maxDateTime()` as the time; a populated cache across several images and pages reports the true oldest time, URI, page index and requested size; and `maxDateTime()` returns equal values on repeated calls.